Property sheet pages built from a resource template (not in-memory templates) come out too tall. Such a page is created as an ordinary dialog, frame and all, and only afterwards turned into a child of the sheet. Its caption or border has already sized the window by then, so the page overlaps the button row. Resource-based pages should be exactly as big as the page area, the same as in-memory pages, and should still keep their resource id and name.

In the dialog code, `IdOf` turns a resource name into an id: an ordinal gives its number, "#n" gives n, and a named resource gives 0. It sits in an anonymous namespace, so only code in the dialog file, such as `DialogBoxParamA` and `CreateDialogParamA`, can use it. The property sheet's `CreatePage` makes resource pages through `CreateDialogParamA`. That creates a popup with a caption and sizes it for that frame. The code then strips `WS_POPUP | WS_CAPTION` with `SetWindowLongA` and reparents the window, but the size has already been fixed, so the page is too tall. In-memory pages don't have this problem because their template style is fixed before `CreateDialogFromTemplate` is called. The fix is to give resource pages the same path: load the template with `LoadTemplateResource`, strip the frame bits from the template, and call `CreateDialogFromTemplate` directly.

Going that way, the sheet loses the resource id and name that `CreateDialogParamA` used to pass along. So I'll rename the helper to `ResourceIdOf`, move it out of the anonymous namespace, and declare it in the header next to `LoadTemplateResource`. That way the sheet computes the id exactly as the dialog functions do, instead of copying the logic. The two callers here switch to the new name, with no change in behaviour. In the sheet, the name passed is "" for ordinals and for in-memory templates, which matches the existing convention. A test should build a sheet from a resource-template page and check two things: the page's height equals the page area, and the buttons are not covered.